The code isn't laid out the way our formatter would lay it out. A one-line helper is split over three lines, and an if/else-if/else chain packs each branch onto the same line as its condition. This causes noise and churn whenever the formatter runs over the tree. The file should match the formatter's output without any change in behaviour.

In this file getTerminatedText is a one-statement function spread over three lines. In writePrintSettings, the choice of error sits on three lines, each holding both a condition and its branch: encodePrintSettings failing gives EINVAL, an empty path gives noPrivateFolder, and otherwise writeFileSafely runs. The formatter wants short function bodies collapsed onto one line. When a single-line if chain comes with else branches, it wants each body on its own line. The same reflow is probably happening in the other sources, in the platform write targets, the CLI and the tests.

I am only moving whitespace. Braces, order and conditions stay exactly as they are, so the precedence of the three error cases doesn't change, and the plain `if (error) *error = e;` stays on one line. I'm not adding braces or restructuring the chain, because that would go beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.